Once a worker that would not stop has been detached, nothing tells whether it has finally returned. Until it has, it may still touch the app, so tearing the app down is a risk. I need a way to know that every worker ever started has ended, detached ones included.

Right now `WorkersRunning` only looks at threads whose handle still exists and whose finished event is unset. A detached worker is released, so `thread.Exists()` probably goes false while the body can still be running. Each worker sets its `supervisionFinished_` or `pollFinished_` event as the last thing it does, and that event does not depend on the handle. So I can ask, for each worker, "never started, or finished set." I also need a record of whether each thread was ever started. That means two atomic flags, set in `StartWorker` right after `finished.Reset()` and chosen by comparing `&thread` with `&supervisionThread_`. The flag stays set even if `thread.Start` fails. I think that is an edge case: the finished event might then never be set, so whether a failed start should count as started still needs a look.

Tests need a scene where a worker hangs in `ReceiveStatus`, gets detached, and then is released. The fake link needs a way to wait until the hang has actually begun. The fake clock needs a count of waits begun, so a test can tell new waits from old ones, plus a pump that keeps advancing time. A test should pin down that the answer is false while the detached worker hangs and true once it is released.